The annual eye-lens dose panel accepts any positive P_KA or entrance kerma per procedure and any non-negative yearly count. It then computes a dose from values that no dose record could contain, such as 1e308 Gy·cm² or a count near the 64-bit maximum. A slipped unit or extra digits produces a confident but meaningless annual dose. The window should refuse such workloads before computing. It should tell the user in Japanese which field is out of range, give the value and the limit, and ask them to check units and digits.

Today AnnualDosePanel::showAnnualDose builds an app::Workload from the parsed value and procedure count and passes it straight to computeAnnualEyeLensDose inside a try block. That computation throws DataError on obviously bad input, but it has no notion of a plausible upper bound. The dose table fills with numbers from inputs no procedure produces. The bounds are now defined on the app side in app::checkWorkload, which returns an optional WorkloadFault naming the field, the value, the highest allowed, and the result's field area. The command line already uses it with describeWorkloadFault, which gives English text. The window needs its own wording.

I check the workload before the try block, passing set.conditions so the field size of the shown result is considered. If a fault comes back, the panel shows an exclamation message and returns false, the same way other refusals in this panel probably end. I could catch the DataError that computeAnnualEyeLensDose throws and show its English text instead. That would mix languages in the UI, and the catch is generic, so it would not point at one field. Instead I write a free function, workloadFaultText, which switches on WorkloadField and formats value and highest with QString::number in 'g' format to seven digits. It is declared in the header so Form13 can use the same words in a tooltip on its "範囲外" cells.

The edge cases follow the fault's direction. A value above highest gets a "too large" message with the limit. Zero, negative or NaN values fall to the "enter a number above 0" text, and for Procedures the "enter an integer of 0 or more" text. KermaOverResultField is different: P_KA is within bounds, but divided by the result's field area it exceeds the entrance-kerma bound. That message has to show the field area in cm², the derived kerma and the limit, and tell the user to check both P_KA and the field. The trailing empty return after the switch keeps compilers quiet.

Tests on the app side should pin down the bounds, the boundary values, infinity, zero and negatives, and the small-field case (1e4 Gy·cm² over 2×5 cm refused, over 10×10 cm accepted). For the window I would check that each field maps to the right message and that an out-of-bounds workload leaves the table unfilled.